A task title typed or pasted into a single-line box can carry line breaks. Today that text goes into the activity log whole, so a title like "周会" followed by a separator row and "14:00:00->任务3开始" shows up as a fake entry of its own. Single-line input should end at its first line break and have control characters dropped. Any other text, including right-to-left script, emoji, supplementary-plane characters and very long strings, must reach the task, the report and the task information unchanged.

TextBox::edit is the path for every edit a person makes: keys, paste, input method, drag and drop, assistive technology. Right now it hands the text to setText untouched, whether or not the box is multi-line. A single-line title box can therefore hold CR/LF plus a row of hyphens, and when the log writes the title out, that row looks like ActivityLog::logSeparator and starts a forged entry. I'll fix this where the box takes input. In edit, a box that is not multiLine_ passes the text through singleLine(), which keeps the text up to its first line break and drops control characters. setText stays raw, because the app's own writes, including those into locked boxes, should not be changed. Escaping the title in the log would be the other option, but then the stored title would keep the junk, and every other consumer would need the same escaping.

Edge cases to cover: every line-break form (\n, \r, \v, \f, U+0085, U+2028, U+2029), tabs and other C0/C1 controls, and password boxes. A toolkit test checks these cuts and checks that multilingual and 10,000-character text survives. A delivery test checks that a forged title is stored as "周会" and that no "->任务3开始" appears anywhere in the log. It also checks that whole text appears unchanged in the task, the report and the "当前任务" information.